The refused-clicks test still checks a click coordinate echoed back in the turn report. The turn report should describe the outcome of a click (its verdict, whether it was played and founded), not repeat the input. The test should check only that outcome and remain easy to read.

For each case, the test currently checks that `report.founding.verdict` matches `c.verdict`, that `played && founded` agrees with acceptance, and that `report.x` equals `c.x`. It then checks `turnNumber` and `units[3].active`. The `x` check only confirms that the report repeats the caller's coordinate. The verdict already says why a click was refused, so the echoed `x` adds nothing. It also ties the test to a report field that is probably being dropped. I remove that one expectation and keep every outcome check, so the test still pins that a refused click leaves the turn at 1 and the member inactive.

In the off-map case (SX = 250, cursor at 10 * 16, 0), I set `leftButton`, `cursorX` and `cursorY` in one `std::tie` from a `std::tuple`. This keeps the click's setup as a single statement. The expectations stay the same: `playExpansionTurn` returns 0 and `turnNumber` stays 1. I still need to confirm that `<tuple>` is included, and that class template argument deduction for `std::tuple` is available under the project's language standard.